The editor's GUI tests each carry their own copies of the same small helpers. There is a function that renames the first TV channel to make a change. There is one that builds the expected window title for an opened file. There are several that turn a database into image bytes. These copies have drifted: different rename texts, and a title helper that cannot express "no file". Tests that open a second file after an edit also now need to answer the unsaved-changes prompt. I want one shared version of these helpers that every test uses.

The driver file currently defines imageOf itself. It calls k510::writeImage, aborts with qFatal if writing fails, and writeImageFile copies that std::vector into a QFile through a reinterpret_cast. The history test has its own renameFirstTvChannelTo, renameFirstTvChannel, titleNaming and imageBytes. The files-and-help test has another renameFirstTvChannel that writes "Другое". The file-commands test has kTitle and titleFor. That makes four places encoding the same facts. A change to the title format or to the rename dialog would have to be made in each place that copies it.

I'll move the helpers into the driver. renameFirstTvChannelTo switches to the TV tab, clicks row 0, and pushes a dialogScript entry that sets leName and accepts. Then it calls pmChangeClick. renameFirstTvChannel uses "Другое имя". windowTitleFor returns the bare title for an empty path and otherwise appends " | " and the native-separator path, so the received-image case can use windowTitleFor() plus '*'. Image bytes should come from the shared k510::testing helpers in TestImages.h, brought in with using-declarations in the header, and writeImageFile then just writes imageBytes(db). The ImageWriter include becomes unnecessary here, and QDir is now needed. I should check that the testing helper still fails loudly on a database that will not write, since the qFatal goes away.

Several tests reopen a file while the database is modified, and the editor now asks about unsaved changes. Those tests need threeWayAnswers set to No before opening. The tests should pin down the exact title both with and without a file, and that the refused and cancelled opens leave the title unchanged.